Text search over a PDF runs serially today. Every page that has no recorded display list has to be loaded from the engine's single document while holding the engine's mutex. That means searching a large document blocks rendering and other searches, and it cannot use more than one thread. Search threads should be able to load and read pages on their own, in parallel, without contending for the shared document. They must still see the same pages at the same indices, including when the page tree was damaged and replaced at open.

Right now the engine holds one fz_document, and loadPage reads a page from it under mutex(). The file behind it is a FILE that open() reads through fz_open_file_ptr_no_close. PDFTextSearch::find falls back to that document under the mutex whenever a page has no recorded list, so every search worker serialises there. The plan is to let each worker open a second document of its own on the same file. That copy gets its own parser and caches, and reads through a pread-based stream, so that file positions never clash with the engine's FILE or with other private documents. Sharing one document with finer-grained locking is not an option, because MuPDF documents are not thread-safe.

There are two edge cases. First, when PDFPageTree::read found a damaged tree, open() flattened it in memory. A private document would read the file's own tree instead, so its page indices could drift or a lookup could hang. So I keep the flattened list of PDFPageReference in m_flattenedTree and apply it again to each private document with PDFPageTree::flatten. Second, when open() had to repair the cross-reference table, each private open would scan the whole file again. I record m_repaired and expose opensPrivateDocumentsCheaply(), so callers can fall back to the shared document in that case.

I'm also splitting loadPage into a static overload that takes the document, so both paths share one implementation. closePrivateDocument drops a private document on the worker's own thread. find gains a `own` document and a per-thread collector. Tests should pin down that a private document on a damaged-tree file yields the same page at each index, that concurrent searches return the same hits as serial ones, and that a repaired file reports that private opens are not cheap.